Which settings the engine reads from the product registry key at start-up, which at each reload, and which the print cycle reads are spelled out by hand in three separate places. Those lists sit apart from the shared table of stored values, so they can quietly drift from it. Defaults can drift the same way: the file-size limit hard-codes 256 MB elsewhere. I want the shared table to be the one place that decides when each value is read. The reading code should follow it, with clamping, separators and the cycle's search mask behaving as they do today.

Today StartRead calls ReadStartValues, ReloadSettings calls ReadReloadValues, and CycleRead assigns its thirteen fields inline. Each is a hand-kept list. ReadStartValues reads the directories, mask, prefix, ForceDi30, MonitorIP, the two separators, MaxMessRowCount and MaxFileSizeMB. ReadReloadValues rereads most of those and adds VerInterval, the row and column counts and ImportType. Adding a value, or moving it from start to reload, means editing these lists by hand, and nothing ties them to the stored-value definitions. The definitions are where the name and default live, and the moment of reading belongs there too.

My plan is to let the stored-value table carry the moment each value is read (kAtStart, kAtReload, kAtCycle as bits in `reads`) and have one reader walk ValuesOf(kProductKey), skipping values whose bits miss the requested moment. That table lives in the config layer and knows nothing about TEngineSettings or TCycleSettings. Also, one value such as ExportDir lands in both records. So I will not put field pointers into the shared table. This file keeps a small per-record binding table instead, pairing a stored value with a reader that writes one member. Iterating the stored values rather than the bindings keeps reads in table order and lets the table alone decide the moment. Values read at a moment that have no binding in this record, the servers' addresses, are just skipped and left to their own readers. The nested loop is quadratic but both lists are tiny.

The readers are templates over a member pointer. Text and Flag are direct. FirstChar keeps the separator rule: first character, 0 when missing or empty. Integer takes an optional upper bound so INGRROWCount keeps its cap of 15 and SMESSROWCount its cap of 8, then casts to the member's type. For ImportType, the old `& 0xFF` becomes a cast to the field type. If that field is one byte, the low bits survive exactly as before, and the default bound of INT32_MAX makes the min a no-op for everything else. Negative values pass through std::min unchanged, as they do now.

Several things have to line up elsewhere. The table's moment bits must reproduce the current lists exactly, or reload starts touching start-only fields like MonitorIP. Probably the config header gains those bits and ValuesOf. CycleRead used a local `mask` for FileMask. It now needs a FileMask member on TCycleSettings so SearchMask can still be ExportDir plus a backslash plus the mask. The file-size fallback in the file-processing code should take config::kMaxFileSizeMB.number instead of a literal 256, so the default is stated once.

Order shifts slightly. Reads now follow table order instead of each function's hand order. Since each read only assigns its own field, that should not matter. The exception would be a read that throws RegistryError partway, which could leave a different set of fields updated than before. That deserves a look, but ReloadSettings already logs and returns false in that case.

Tests should pin, per moment, exactly which fields of a fresh record get written and which stay untouched. They should check the 15 and 8 caps, ImportType's low-byte behaviour, separators from empty and non-empty strings, and SearchMask composition in CycleRead. They should also confirm that a value flagged for a moment but bound to no field, like the server addresses, causes no write and no error.